When resolving where to create a file, `creation_place` reads the held folder's status for every entry it finds, even ones that are not links. That status only matters when deciding whether a link may be followed. It should be read only then, so plain entries do not depend on it.

Right now, after opening the found entry, `creation_place` runs `fstat` on both the entry and the held folder in one condition. If either call fails, it returns errno. Yet `folder_status` is used only by `system_follows`, which runs after the `S_ISLNK` check and after `walk.count_link()`. So when the entry is not a link, the folder's status is read for nothing, and a failure there would wrongly fail an otherwise complete `CreationPlace`.

I am splitting the condition. The entry's `fstat` stays where it is. The folder's `fstat` moves to just before `system_follows`, after the link has been counted. This also keeps the order the comment describes: the link is counted before the rule is applied, so an exhausted link budget reports ELOOP first. I am not caching the folder status across iterations, because the folder changes as the walk proceeds.

Tests should pin down three cases. A plain existing entry still yields a place carrying its stat. A chain past the limit gives ELOOP. A link in a folder whose rule refuses it still gives EACCES.